When the helper runs out of file descriptors, its pipe server spins at full CPU. accept fails, the waiting client stays in the backlog, poll reports the listening socket readable again at once, and the loop retries without pausing. The helper burns a core, nothing is logged, and it may not stop promptly. The server should instead back off calmly while accepts keep failing. It should log the failure once per run of failures, keep honouring the stop request, and pick up clients again once descriptors free up.

Today accept_client polls the listening socket and the stop fd with an infinite timeout, then calls accept4. If accept4 fails for any reason it simply continues. With EMFILE or ENFILE the pending connection is never taken off the queue, so poll returns immediately every time and the loop becomes a busy spin. The fix needs a pause, but not a sleep, because a stop request must still end the wait. So during a pause I keep polling with a timeout: no events on the listen fd, POLLIN still on stop_fd. That way the stop pipe is watched and the readable listener cannot wake me early. The pause starts at 100 ms, doubles, and is capped at 2000 ms. It resets once an accept succeeds.

Not every error deserves a pause. EINTR, EAGAIN and ECONNABORTED are transient or mean the client already left, so I retry right away. Anything else logs one warning with strerror, only for the first failure in a run, to avoid flooding the log, and then backs off. After a pause I retry accept4 even though I did not poll for POLLIN. The client may have disconnected meanwhile, so the accept must not block: I pass SOCK_NONBLOCK and then clear O_NONBLOCK on the accepted socket. The later peer-credential check and the request handling probably expect blocking I/O. This needs `<algorithm>` for min and max.

A test should start the helper under a low descriptor limit, probably via prlimit. The start_helper wrapper argument seems meant for that. It should exhaust descriptors, for example with downloads stalled against a server that never answers. Then it should check that CPU ticks from /proc stay low, that the warning appears in the helper log, and that the helper still exits on request.